The report screen's condition handlers decide what to do by testing raw mode numbers: which modes ask the aggregation dialog and which ask only a period, which show the daily or monthly breakdown, which pick customer or supplier classifications, which reload the billed list, which allow balance conditions, and which list is the purchase summary sheet. These numbers repeat what the mode table already describes, and they can drift from it when a mode is added or renumbered. I want these handlers to follow the per-mode description, and to behave exactly as they do now for every mode.

The condition handlers in this file branch on literal mode numbers. OnChangeDisplayPeriod reloads the billed list for 12 and 13 and the slip detail list otherwise. OnBalanceConditions acts only for 23 and 24. OnSummaryConditions runs for IsSummaryMode or 47 and 48. It picks a period-only dialog for 29–32, 39, 40, 47 and 48, and rebuilds totals for 47 and 48. AskSummaryPeriod treats 31 and 32 as period totals and 39 and 40 as trends. AskAggregation maps 25 and 35 to customer, 26 and 36 to supplier, and passes mode >= 35 and mode != 33 to CSyukeiCondDlg. BuildSummaryTotals passes mode == 48 as the purchase flag. The mode table already has loader, side and partnerKind, so these lists copy facts that belong there.

I plan to have every handler take the CReportModeInfo from ReportMode(m_list.GetMode()) and ask it. The loader decides the billed, balance and summary-sheet checks. A summary-ask kind, None, Aggregation, Period or PeriodTotals, replaces both the "is this a summary" test and the "period only" list. The trend flag replaces the 39/40 and >= 35 checks. partnerKind replaces the 25/35 and 26/36 ledger mapping. A no-end-date flag replaces the mode != 33 test. I will pass the info struct into AskSummaryPeriod and AskAggregation rather than the mode. That way the helpers cannot reach for numbers again.

Another approach would keep the int parameter and add small predicates like IsPeriodTotalsMode next to IsSummaryMode. That still spreads the numbers across functions and leaves each new mode touching several places. One table row per mode, with named facts, keeps the knowledge in one spot.

The equivalences are not all one-to-one, so I need to check them. trend is true for 35–41, but AskSummaryPeriod is only reached for period-ask modes. Among those only 39 and 40 are in that range, so the CPeriodDlg flag matches. AskAggregation is reached for 25–28, 33, 34, 35–38 and 41. Within that set, mode >= 35 and trend agree. For the ledger argument, partnerKind values 3 (staff) and 4 (period) must fold to 0, which is why only 1 and 2 pass through. The table must also give 33, 34, 37, 38 and 41 a partnerKind other than 1 or 2, and 35 and 36 customer and supplier. That still needs a look in the table. asksNoEndDate has to be true only for 33. For BuildSummaryTotals, side != 0 is right only if 48 carries side 1 and 47 side 0.

The header gains the new enums and defaulted fields in CReportModeInfo. Every row of kModes has to fill in summaryAsk, trend and asksNoEndDate, and the loaders must stay as they are. I also want to search the rest of the screen for other literal mode checks. These handlers may not be the only ones, though this file is where I am starting.

The test should loop over every mode from kFirstReportMode to kLastReportMode. For each one it should assert that each fact equals the old literal rule: loader by range, trend exactly 35–41, IsSummaryMode exactly 25–41. It should check that summaryAsk is Aggregation for the summary modes outside the period list and Period or PeriodTotals for 29–32, 39, 40, 47 and 48, with PeriodTotals only for 31 and 32. It should check that asksNoEndDate holds only for 33, and that side separates 47 from 48. That pins the current behaviour so later edits to the table cannot change a handler by accident.